Replacing an existing file is unreliable in several cases. Reading the old content fails at once when another process holds a lease on it, instead of waiting as a plain open would. When the content cannot be renamed into place, it is staged in $TMPDIR or in memory, which can be small or on another disk, even when the target's own folder could hold it. The target's permissions are read long before the rename and can change in between. The replacement should keep what a write keeps, use the target's file system for staging, and wait for leases while still honouring interruption.

Today `openTargetForReading` opens the target with O_NONBLOCK and never clears it. For a file under a lease, the open fails with EWOULDBLOCK instead of breaking the lease and waiting, and a caller can be left with a non-blocking descriptor. `openForWriting` already handles this properly. It first tries a non-blocking open so that a FIFO without a reader is refused, then on EWOULDBLOCK retries a blocking open in a loop, asking `interrupted` after each EINTR, and finally clears O_NONBLOCK. I want reading to do the same, so I am moving that logic into a file-local helper that both callers share. The helper returns -1 with errno set and closes the descriptor itself if the fcntl fails. `openTargetForReading` gains a defaulted `interrupted` parameter so existing callers keep compiling.

When no rename is possible, `writeRegularFile` stages the content through `openUnnamedFile`, which uses $TMPDIR or memfd. That puts the whole file in memory or on a small /tmp while the target's own file system sits unused. I will first try an O_TMPFILE in the target's folder, but only where the name was located and that folder is on the same device as the target. If that attempt fails for lack of space, I report it rather than falling back, because the content probably does not fit where it must end up. For that, the "located" part of `mayRenameOver` (magic links, `locate`, `nameHolds`) has to stand alone. I am splitting it into `locateTarget` and computing it once, and `mayRenameOver` keeps only the link count, mount root and folder checks.

The rename path closes the temporary and then, if the rename is refused, reopens it by name in order to copy from it. Reopening by name opens whatever holds that name at that point. What I actually need from the close is its error report, since some file systems only report write errors on close. `TemporaryFile::flush` can get that by duplicating the descriptor and closing the copy, which keeps the file open. `close` and `openForReading` then go away. `writeNewFile` also uses `flush`, and the copy fallback simply reuses the same source descriptor.

The permission race is the subtler problem. `renameOver` reads the target's owner, mode and ACL, applies them to the temporary, fsyncs (which can be slow), and then renames. Anything changed on the target in that window is lost. I am keeping the first read and apply, then after fsync and flush checking `nameHolds` again, rereading the permissions and comparing attribute flags. Any difference in the permissions or attribute flags means no rename, so the content is copied in place instead. `renameablePermissions` bundles the link count, lock and extended-attribute checks with the read. `FilePermissions::ofFile` now does its own fstat around the ACL read and retries while the mode or owner shifts underneath it, so the ACL mask and the group bits agree. `isLocked` now takes the status.

The `nameHolds` check moves into `renameOver`, and EAGAIN stays the answer when another file took the name. `keepsSetIdBits` now also requires the initial user namespace, so the computed mode does not claim set-ID bits that a write would drop. The header comment needs updating to describe the staging order and the recheck.

Tests should cover these cases. A leased target can be read once the lease is broken, and an `interrupted` that returns true yields EINTR. A FIFO without a reader is still refused with ENXIO. Forcing the copy path, for example with a hard-linked target, should stage the content on the target's file system with a tiny $TMPDIR still succeeding, and should leave the temporary's name unused. A chmod of the target during the write should lead to a copy in place rather than a rename that loses the new mode.